Several data members in the interpreter use camelCase while the project's naming rule expects snake_case for members. Among them are the variable fields for a pending measurement and for alias targets, the context flag for pending measurements, the span of a name on call expressions and assignment targets, and the operand's in-place pointer. The naming check flags these, and the mixed styles make the code harder to read and search. I want these members spelled in snake_case everywhere they are declared and used, with no change in behaviour, diagnostics or error spans.

The evaluator reads variables through `ReadName`. That function checks `aliasOf` to decide whether to gather aliased bits, and it fails with `kNeedsMeasuredValues` when `awaitingMeasurement` is set. `Operand` keeps a `inPlace_` pointer beside an optional held value. Function-call evaluation reports `kExternNotSupported`, and wraps builtin results, at the call's `nameSpan`. The same camelCase members show up in the assignment code (`TargetPath::nameSpan`, `measurementPending`), in print handling, and in the alias helpers. The `Variable` declaration tags `isConst` and `isInput` with `NOLINT(readability-identifier-naming)`. That tag tells me the linter enforces a style these other members break.

This is a pure rename, so I am going through every declaration and every use. That covers `awaiting_measurement` and `alias_of` on `Variable`, `measurement_pending` on the context, `name_span` on `TargetPath` and on the call expression node, and `in_place_` in `Operand`. I am leaving `isConst` and `isInput` alone because they already carry explicit suppressions. Changing them would spread into more code and is better done as its own step. The `Operand` constructor parameter `inPlace` only feeds the member, so it can stay as it is for now. Aggregate initialisation of `Variable` in `DeclareBitAlias` is positional, so renaming fields does not affect it. The call node's `name_span` lives in the syntax layer. The parser and any other code that fills or reads that field probably need the same rename, and I still need to check them.

The compiler will catch any use I miss, so a clean build is the main check. Nothing in the logic changes. The existing tests for reading unmeasured bits, writing through aliases, print before measurement, and the extern call diagnostic should pass unchanged. A useful thing to pin down is that the extern-not-supported error still points at the function name's span.